The password page paints itself with hard-coded dark colours and its own fonts, and so does its "switch host" button. As a result it ignores the application theme that other screens are moving to, and it drifts out of step whenever that theme changes. It should take its whole look from the shared theme, and its password field should keep masking input with the same dot as every other password field.

Right now `PasswordPage::_build()` puts one large stylesheet on the page itself. It sets the `#passwordPage` background and styles `QLabel#heading`, `QLabel#error` and `QLabel#status`. It also styles every `QLineEdit` and `QPushButton` on the page, and the line-edit rule includes `lineedit-password-character:8226`. On top of that, `_switchHost` carries a second local sheet that makes it a transparent, outlined button. Local sheets take precedence over the application-wide one, so wherever the page's rules conflict with the theme's roles or colour tokens, the page's rules win. Wrapping the strings in `theme::resolve` would only swap a few hex values. The page would still own its styling, and that is the pattern the detail pages are leaving behind.

So I drop both local sheets and keep the object names `heading`, `error`, `status` and `switchHost`, which the shared sheet can still address. The one thing I must not lose is the password mask. The theme now gives every `QLineEdit` the 8226 bullet without naming a parent, because a field picks up its mask when its echo mode is set, before it is polished. I still need to check that the shared sheet covers the page background, the three labels and the switch-host button, probably by object name. A test should confirm that the page and `_switchHost` have empty style sheets and that the password field still masks with the bullet character.